Option buttons on our forms do not behave as one group. Tab stops at every option button, so the three kind buttons take three stops and split the tab cycle. The arrow keys do not move between them. Assistive technology does not see them as a group either. The options in a container should act as one group. Tab and Shift+Tab should reach the group once, at its selected button, or at every button while none is selected. Up/Left and Down/Right should move to the previous or next button in tab order, wrapping at the ends, and select it exactly as a click would. The program's click handler should run once per selection, however the selection is made.

Today each OptionButton turns off Qt's auto-exclusivity and overrides nextCheckState. A click on an unchecked button calls a callback into the form, SetOptionValue(name, index, true), and the form enforces one selection per container. Qt therefore never treats these buttons as a group. Focus handling treats each one as an ordinary tab stop, and the only path to selection is the click-driven nextCheckState. Arrow keys and accessibility actions get none of the form's behaviour. The existing keyboard test even expects Option1_0 and Option1_1 as separate stops.

I want Qt to own exclusivity again, so I set setAutoExclusive(true). The group then appears the way assistive technology expects, and a click on the selected button leaves it selected without toggling. The form connects to toggled and calls Click(name, index) only when the button becomes selected. Toggled fires once whether the change comes from the mouse, a key, an accessibility action or the program, so the click handler runs once per selection. The one thing Qt's exclusivity forbids is clearing the selected button, which the program still needs. A Clear method briefly drops exclusivity, unchecks, and restores it. The form's clearing path probably has to use it, and that still needs a look.

For Tab, the form's focusNextPrevChild already walks its own tabOrder_. It gets one more test: skip an OptionButton unless IsTabStop holds, meaning it is checked or no direct sibling OptionButton is checked. For the arrow keys I do my own navigation rather than rely on Qt's, because the order must follow the form's tabIndex property and wrap round. I gather the direct sibling OptionButtons, keep this one plus those that are not hidden and are enabled, and stable-sort them by tabIndex. I step modulo the count. If that lands on this button, as with a single-button group, I do nothing. Otherwise I click the next button and give it focus with a tab or backtab reason. Other keys go to QRadioButton. While I am here, the frame construction moves out of the form into a small Frame class.

The tests should check several things. For each selected kind, the full Tab cycle and the reversed Shift+Tab cycle should visit the selected option exactly once, in its tab-index slot. Tabbing should leave the selection unchanged. Each arrow direction, including both wraps and a Down, Down, Up sequence, should end with focus and selection on the expected button, and the click effects should follow: the labels change and the inputs empty.